Some tests set the process umask, run their checks, and put the old umask back only on their last line. When a check fails partway, the test function returns early and the umask it set stays in force. Every later test function in that program then creates files under the wrong umask, so one real failure can produce misleading follow-on results. A test that changes the umask should always give the earlier one back, pass or fail. The fixture's own tests should prove this by checking the umask a failing test leaves behind.

Today the export test `disaAktarimlarSahibininOlur` and the workbook test `calismaKitabiSahibininOlur` both call `::umask(022)`, keep the old value in `eskiMaske`, and restore it as their final statement. Qt's QVERIFY, QCOMPARE and QFAIL work by returning from the test function. So any failing check between those two points skips the restore. The process keeps 022, and every test function that runs after it inherits a umask it never asked for. That is the cause. Nothing else resets the umask between test functions.

I want the restore tied to scope, so it happens on every return path. A small object in the shared test helpers can set the mask in its constructor, remember the earlier value, and put it back in its destructor. Because the test macros return instead of throwing, the destructor runs on every early exit. I make it non-copyable so a stray copy cannot restore twice. A per-class `cleanup()` slot could also reset the umask. But each class would need to know the value to go back to, and a new test could easily forget it, while the scoped object travels with the code that needs it. Both existing callers switch to the object and drop their trailing `::umask(eskiMaske)`.

The fixture's self-test in this file already runs each step in a child copy of itself (started with `--adim`) and reads its merged output. I add a step named "umask" that creates the scoped object with 0077 and then fails with QFAIL. Its row expects a failure carrying that message. After `QTest::qExec` returns in the child, `main` reads the umask the child ends with and prints it as "umask" followed by four zero-padded octal digits. The child gets the parent's umask at start, so the parent compares against its own. POSIX has no way to read the umask without setting it, so the parent calls `::umask(0)` and immediately sets the value back. The child only reads once it has finished, so there it does not matter.

The check has to pass on every row, not only the new one. The passing row "hepsi yazilir" and the other failing rows must also show that no step leaves the umask changed. The expected text is built with `arg(umaskimiz, 4, 8, '0')` so it matches the child's `%04o` format exactly. Each output line ends in a newline, so I include the `\n` in the expected text to rule out a partial match. The child's printf goes to stdout after Qt's own output. It is flushed when `main` returns, and since the channels are merged, a `contains` check does not depend on how the two interleave. This file needs `<cstdio>` for printf and `<sys/stat.h>` for umask.

The test should show two things. Under a failing check inside the 0077 scope, the child still exits normally with a nonzero code and the expected "FAIL!" message. And its closing umask line equals the parent's umask. If the destructor did not run on the early return, the line would read 0077 and the row would fail.